The test helper that starts a private D-Bus daemon can only make a permissive session bus, listening on a throwaway socket under a temporary folder. The new waker helper lives on the system bus: it is started by D-Bus activation, runs as its own user, and is called by other users. Its tests cannot exercise that today. The helper should also be able to stand up a system-type bus with a real policy, so that tests can check activation, ownership rules and access from another user. Today's default session bus must keep working as it does.

Today PrivateBus writes a fixed bus.conf. The config sets the type to session, listens on unix:tmpdir= under the temporary folder, and carries a default policy that allows sending to any destination, owning any name and eavesdropping. It then runs dbus-daemon with that file, plus --nofork and --print-address. Because the socket path is chosen by the daemon, nothing that the daemon itself launches can know where the bus is. The policy is also hardwired, so a test cannot check that the waker's system-bus rules actually hold.

I will split the template. The bus type and the policy block become arguments, and the permissive policy moves into its own string. The default constructor delegates with "session" and that string, so existing tests behave as before. The new constructor's policy argument can hold any configuration elements: policies, includes, service directories. I am using a fixed socket, unix:path=<dir>/bus, rather than tmpdir. That lets me put DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS into the daemon's environment, and activated services such as wakewell-waker inherit it. QDBusConnection::systemBus() in the waker then finds this bus and not the machine's own.

For a system bus the callers are other users, for example via Unprivileged, which now takes a uid. QTemporaryDir is owner-only, so for the system type I open the folder to group and others for read and search; otherwise they could not reach the socket. The header comment needs updating to say "by default". Tests should pin down that the default bus still lets anything through. On a system bus built from the waker's real policy, they should check that activation starts the service and that a caller running under another uid gets the access the policy grants.